The temperature-module tests call many module operations (reads, sensor-type and unit setters, virtual-channel and math settings, resets) without checking what those calls report. If one of them fails, the test goes on and fails later on a confusing frame-log or value comparison, or it may even pass on a stale value. Every call that is meant to succeed should be checked right where it is made, and the test should stop there with the error code shown. The same gap shows up in the other slot and adapter tests, and they should be brought into line too.

In the M3KTemp tests, calls such as RTD_Reads, TC_Reads, TC_ReadMaxs, RTD_ReadMin, TC_SetChnDev, TC_SetChnAvg, TC_SetSensorType, TC_SetEngUnit(s), RTD_SetMathPar, TC_SetChannelStatuses and TC_ResetMaxs/ResetMin are made as plain statements. The result is dropped, and the test then checks Ops(), Sent(), the register map or an output array. The failing paths are already covered separately through CodeOf lambdas, which return codes like 4004 or 4009. The calls that are expected to succeed have no matching check.

That is the weak spot. If RTD_Reads fails, the output value v stays at 0 and EXPECT_NEAR reports a wrong number, not the code that caused it. If TC_SetChnDev fails partway, the Sent() comparison shows a short frame list, and I have to work backwards to find which call went wrong. A failure that leaves the log and outputs looking right would pass without anyone noticing. These methods probably return a status or result carrying a code. So each call that should succeed gets wrapped in ASSERT_OK, which the other test files use in the same way. I still need to check where that macro is defined and that it accepts the return types of all these methods. TC_Read and RTD_ReadMin are used both as values elsewhere and as checked calls here, so whatever they return has to satisfy the macro.

I choose ASSERT over EXPECT on purpose. The lines that follow each call depend on it succeeding: frame logs, the map after a set, output buffers. Carrying on after a failure would only add follow-on noise. The cost shows in the RtdConversion loop, where stopping at one case means the later cases do not run. I accept that, because the first failure and its code are what I need. The same reasoning applies elsewhere, for example to TC_SetSensorType(8, 20) followed by the "6 52 20" frame check.

I leave the calls inside CodeOf lambdas alone, because they are expected to fail. Calls whose value is compared directly, such as RTD_Read inside EXPECT_NEAR or TC_GetChannelStatuses inside EXPECT_EQ, also stay as they are. Only statements whose result was being thrown away get wrapped. The expected frames and op lists do not change. If the wrapped calls already succeed, the tests behave as before.

The same pattern applies in the other test files: the slot temperature tests, the 73K adapter routing, peer and export tests, the analog-out safe/power-on test, and the lazy-IO and count-zero slot tests. Those files also replace hard-coded connect time-outs with zvtest::kReplyMs. In the failed-Init case of Adapter73KRouting, each fault now carries its own time-out: kReplyMs where every Init read is answered, and 2000 ms where one read is silent. That case is probably still expecting code 2001. I need to check that kReplyMs exists and is large enough for the answered paths.

What the tests should pin down: every operation in these scenarios that is meant to succeed reports success at the point of the call, and a failure names its code there. The existing checks on frames, ops and values stay exactly as they are, so the wire behaviour they record is still covered.